With the help panel open, resting the pointer on a scrubber row in a tool's edit panel often shows the picture's help, or an empty default, instead of help about that row or the tool. The edit panel lies over the picture. Each row should show its own help if it has any, and the tool's help otherwise. Exposure's "Stops" and the Vignette rows are known cases.

HandleRows::AddScrubber builds a titled scrubber through MakeTitledScrubber and gives its first child, the value control, the parameter's control id. It never attaches a help entry. So when the pointer hovers a row, the help lookup finds nothing on the row and probably falls through to whatever lies underneath, which here is the picture. I'll set the row's help entry from the tool's per-parameter help, tool.ParameterHelp(index), passed through ToolRowHelpEntry. That helper lives in ToolHelp.h, so that header needs including. I'm assuming it returns null when a parameter has no help of its own.

A null entry on the row should fall back to the panel's entry. For that, EditPanel::ShowTool has to set the tool's KindHelp, or the generic tool topic, on the panel itself, and DeleteContent has to clear it. The reset button also gets its own entry. I'm also rewriting the nested null check as an early return so the help entry is set only on a row that exists.

Tests should walk every tool's edit panel. Nothing visible on it may show the preview's help or the default. Each scrubber's value should show the row's own entry, or else the tool's. The known-bad rows should be pinned separately.